Today a ranged read from the WebDAV back end says nothing about which copy of the file its data came from, even though a 206 answer carries an ETag and the whole size in its Content-Range. Fetches therefore cannot tell that a file changed between ranged reads. The wanted outcome is that each ranged read reports the copy it read from, when the answer names one, so a fetch can trust the data without a separate look and still catch a file that changed.

The WebDAV backend's readRange sends a GET with a range, checks the answer with CheckPartial, and copies the body into the buffer. It keeps nothing about the answer itself. A 206 does carry an entity tag and a Content-Range whose part after the slash is the whole object size. The volume's fetch loop could use those to see that every chunk came from the same copy and skip a separate stat. I am adding a virtual lastReadCopy to IBackend that returns false by default. I override it here and back it with a lastRead_ member, because readRange only returns a Status and got, and changing that signature would touch every backend. Each connection runs one request at a time, so a per-connection "last read" field is enough.

lastRead_ is reset at the start of every readRange and set only after the whole body has arrived, so an aborted read reports no copy. If the ETag is missing, or the size is missing or "*", the answer names no copy. A 200 from a server that ignores ranges names none either. The ETag has to be cleaned the same way a listing cleans it, so that the comparisons match. The memory backend and the relay need the same hook. The test should check that a read that names a copy gives the same ETag and size that a stat returns. Apache should name the copy on every nonempty 206.